Every HTTP reply body is built into a fresh string and freed once it has been written. For large replies, such as big records queries, this means allocating and faulting in new memory on every request. The handler needs a way to get a reply's body back after the server has sent it, so that the same memory can serve the next large reply. A test should guard this.

Right now `handle_connection` stores the handler's result in a const `Response` and passes it by const reference to `finish`. `finish` writes it, shuts down the write side, and maybe drains input. The body is then destroyed and its allocation is lost. To give the body back, `Response` gets an optional callback that takes the body string. `finish` takes the `Response` by value, so the handler's result moves straight in, and it calls the callback with the moved body right after `write_response`. That happens before `shutdown` and before any drain, so the buffer returns to the pool without waiting on a slow client's drain. It is handed back even when the write fails, since the memory is still good. I prefer this to making the server own a pool, because the server stays unaware of how handlers manage their memory. The default-null callback keeps every existing handler working as before.

The test lends a body through a promise-backed callback. It checks that the client gets the body intact. It also checks that the future is already ready when `exchange` returns, which pins down that the body is handed back before the connection closes, with exactly the bytes that were sent.